When the program closes or the user cancels, a directional server query that is still waiting for its TCP connection to be accepted does not end until its connect time-out. A stop should end the query at once in every phase, connect included. It should also never block the window's thread that issues it.

Today HttpDirectional registers a std::stop_callback that calls client.stop() on the httplib client. Its comment says this shuts down a request in flight and leaves a stop that comes just before the request goes out to the time-outs. It does not reach a connect that is still pending, for example to a host behind a firewall that drops packets. So a stop there waits out kConnectTimeoutMs. The stop is also requested from the window's thread, and client.stop() may wait on the querying thread. That is probably an httplib internal to check, but it is the reason I avoid it. I plan to track the native socket through set_socket_options, which runs before connect, into a platform::SocketAbort object. The stop callback then only calls Abort(), which shuts the tracked socket down without waiting for anything.

The generic HttpOpen path has the same flaw and gets the same fix. Tests need a port that never accepts, and a shared StalledPort helper can replace the ad-hoc full-backlog listener. The tests should pin down three things: request_stop returns quickly, the query ends within a second with false, and this holds for the update check and for the server connection in its connect phase.